Several test files each carry their own copy of a helper that counts the pixels of a given colour on a picture box or image surface. The copies have drifted: some take a starting row, some take the surface directly. One shared helper should serve every test, so pixel-counting stays consistent and is easier to maintain.

Today the pendulum window test has a static countColour in its fixture. It walks every device pixel of the picture box's surface and counts matches with the given rt::Colour. The same loop appears in the weather, wheel, probability, rocketry, trajectories and surface tests, and the copies differ in two ways. The wheel fixture and the wheel picture test take an optional fromRow, with a default of 0, so they can skip rows at the top. The wheel picture and surface tests take a plat::ImageSurface directly rather than a PictureBox pointer.

A shared header in tests/support has to cover all of these forms: a PictureBox overload, a surface overload, and the fromRow default. That way every existing call compiles unchanged. I'll include it everywhere the local copies go away. Any call that is now ambiguous or mismatched will fail to build, so the existing pixel assertions should still pass with the same counts, and I don't need a new behavioural test.